The in-process test of how the importer picks a plug-in is longer than what it checks. Each capture of console output repeats the same temporary-file boilerplate, the helpers and case structs are loose at file scope, and one test checks which files an import would read, which belongs with the tests that run the import end to end. The file should test the same choices with less code: the plug-in chosen, exit codes and messages, secrets never printed, the option-not-offered note and the SQL dialect, with the rest covered elsewhere.

Today `Resolve` opens a `std::tmpfile`, builds a `Console` on it, runs `ResolveSource`, rewinds and reads the stream through a fixed buffer into a `Resolved` struct that holds the exit code, the `Source` and the text. `ThePluginsDialectIsTheOneWritten` repeats the same stream-reading loop in a `dialectOf` lambda. Two bits of boilerplate do the same thing and add nothing to what is tested. The test namespace offers `Captured`, which takes a callable given a `FILE*` and returns what was written to it. I'll bring it in with a using-declaration and use it in both places. Its exact signature still needs a look before I rely on it.

With capture moved out, `Resolve` no longer needs its own struct. I'll have it return the `Source` and fill the exit code and the printed text only when the caller passes pointers for them. The checks that only want `isPath` or `sample` then stay one expression, `Resolve(bySqlite).isPath`, and the table loop asks for all three. The `Generic` helper differs from `Connect` by one flag, so I'll make that flag a defaulted third parameter of `Connect` and drop the helper. The file-scope `Case` struct is used by one test, so it becomes an unnamed struct declared at the array. The dialect test's `Case` gets the same treatment, and its braced list of `Case{...}` temporaries becomes a plain array.

Each expectation in the loop currently carries a `shown` string by hand. `SCOPED_TRACE` with the connect string, or "(no --connect)", covers every assertion in the iteration, and the printed text stays attached where it helps. The empty-or-contains check can become one `EXPECT_TRUE` on a conditional, with the printed text streamed so a failure still shows it. One thing I keep in mind: the `ASSERT_NE` on `source.plugin` ends the whole test on failure. That was already true, but it matters more once the listing check moves into the same test.

`FilesReadComeFromThePlugins` checks the paths, `-wal`/`-journal` companions, attached databases, the completed string and the "names no database" refusal. Those are what an import reads. I'll drop it here and point the header at AppHostileUseTest's outputs as the place where the database read is seen. I still need to check that those outputs really cover the attached file, the form-completed string and the refusal message before this goes. The `TempDir` include and `<vector>`/`<cstdio>`/`<string>` go with it. The include of `Options.h` becomes `ParsedOptions.h`, which probably now declares `Options` and `Shortcut`. I need to confirm that it does.

`PluginListSaysWhichOptionIsNotOffered` shares the fixture's catalogue and is a single expectation, so I'll fold it into the end of the choice test. Its comment should name the listing test as `AppTest.ListPluginsShowsWhatWasFoundAndWhatWasRefused`, to match the current name of that test. That is worth confirming too.

The cases themselves must not change. That covers every row of the plug-in table, with its exit code and message: the missing driver reporting exit 3 and the installed list, `--generic` choosing odbc even for a listed driver, no options choosing the sample plug-in. It also covers "secret" never printed, the sample being a path, and every dialect row, including the warning for "firebird" and standard SQL without a warning for a null or empty declaration. The tests should still fail on the same inputs as before and show enough context to see why.